The writer in the file-saving code manages raw descriptors by hand. It calls close on every early return, and any new exit path can leak the temporary file's descriptor. The reader already has its own private closer. The writer should get the same always-closed guarantee, and it must still learn whether the final close succeeded, because a write can fail only there.

Today the reader keeps a file-local Descriptor class in an anonymous namespace that closes in its destructor and ignores the result. The writer passes a plain int through create_temporary, write_temporary, sync_close and write_sync_close. Each early return in write_temporary calls platform::close itself: one after set_owner fails, and one when keep_attributes fails and like.lenient is false. That works until someone adds a return and forgets. The reader's class isn't enough for the writer. A writer must see the close result, since a deferred write error can surface there. It also needs to pass ownership out of create_temporary, and the current class can't be moved.

So I'm moving the class into the platform header next to try_lock and unlock. I'm giving it a default of -1, a move constructor that leaves the source at -1, and is_open(). I'm adding a close() that returns platform::close's result and marks the object empty, so the destructor doesn't close a second time. Move assignment stays deleted because nothing needs it, and deleting it avoids the question of what happens to a descriptor that is already held.

The reader switches to platform::Descriptor. write_temporary takes the descriptor by value, so it is closed by the time it returns and the file can be renamed or removed. sync_close reports fd.close() failures as before.

Tests should pin down three things. A failure injected at the closing step still yields EIO. Rejected owner or attribute paths leave no open descriptor. Failed creation leaves temp untouched.